The menu, the keyboard shortcuts and the code that enables, grays or reacts to menu items all refer to commands by bare numbers such as 40003, 40010 or 40013. Some of those numbers are copied as private constants in several files under different names, and others appear as raw literals. Nothing ties them together, so a typo or a renumbering in one place quietly breaks a menu item elsewhere. I want every menu and accelerator command to have one shared, named definition that all of these places use, with the menu and shortcuts behaving exactly as they do today.

Right now the menu-building code describes the whole menu as constexpr tables of MenuEntry, each item carrying a literal command id: 40004 to 40009 for the draw-speed choices, 40017 to 40020 and 40022 to 40025 for the message display and auto speeds, 40027 to 40030 for the settings, name change and manual, 40000 for exit, 40003, 40010 and 40011 for back-to-title, save and load, and 40013 for the variable display. The accelerator table binds F10 to 40002, Alt+Enter to 40001 and Ctrl+Z to 40012. DrawSpeedCommand turns a skip-frame count back into one of the draw-speed ids, falling back to 40004 for anything it does not recognise.

The same numbers are repeated elsewhere. The menu-state code keeps kStoryOnlyItems and kSettingsItems as lists of literals; DrawSpeedOfCommand switches on 40005 to 40009; a header declares kMenuCommandSave and kMenuCommandDebugWindow; and both the run code and the replay code define their own private kMenuBackToTitle and kMenuLoad. The root problem is that there is no single owner of the command numbering, so the menu that creates an item and the code that grays or handles it agree only by coincidence.

I'll add one header, script/base/command_ids.h, holding a named uint32_t constant for every command: kCmdExit, kCmdToggleFullScreen, kCmdNothing, kCmdBackToTitle, the kCmdDrawSpeed family, kCmdSave, kCmdLoad, kCmdStepBack, kCmdDebugWindow, the message and auto speed families, and the four settings-type commands. Plain uint32_t constants fit better than an enum class, because every consumer passes ids straight into Win32 calls like EnableMenuItem, into ACCEL entries and into switch statements, and an enum class would need casts at each of those points. Putting the header under script/base lets the script-side files such as the page-break and replay code include it as readily as the platform-side menu code. The per-file constants and the header's kMenuCommandSave and kMenuCommandDebugWindow then go away, and the comment on EnableChoiceMenuItems can name the shared constants instead.

The values themselves must not move. The WM_COMMAND handling, any saved state and the accelerators all depend on the existing numbers, so each named constant has to equal exactly the literal it replaces. The F10 accelerator deserves a careful name: it maps to a command that does nothing, probably so that F10 does not activate the window's menu bar, so kCmdNothing should say that rather than look like a leftover. DrawSpeedCommand's default branch and DrawSpeedOfCommand's default must still pair up, with normal speed on one side and the {0, 0, 1} setting on the other.

Beyond the menu file, every file that uses these ids needs the new include and the renamed references: the grayed-item lists, the draw-speed lookup, EnableChoiceMenuItems, EndPage, PlayRun and ReplayMode. Other places that compare against raw 4000x numbers, such as the command dispatch and AutoSpeedCommand's mapping, still need a look so that no literal is left behind to drift.

A test should pin each constant to its current numeric value, so any renumbering fails loudly. It should also check that DrawSpeedCommand and DrawSpeedOfCommand round-trip for skip frames 0, 2, 4, 8 and 16. Finally, it should confirm that the built menu contains an item for each id that the story-only and settings lists try to enable or gray, apart from kCmdStepBack, which only the Ctrl+Z accelerator carries.